The connection controller does too much. Besides reading, writing and tracking the link, it carries the whole firmware update inside it. That covers the per-transfer state, the progress bar, the close question asked while a transfer runs, and the settings kept from before an update and offered back after the next read. This logic is tangled with unrelated parameter-write code and is hard to follow or test on its own. The update and the restore after it should live as one separate piece that the controller holds. Callers, the panel and the tests should start an update through it, with no change in behaviour.

Right now ConnectionController holds everything about a firmware update. It has m_firmwareSent and m_firmwareBlocks for the transfer under way. It has the KeptSettings struct in m_kept, with the block, model, family and the outlivedFailure flag. It has m_restoreDue, which is set when the update was written, and the CloseQuestion enum with m_closeQuestion. It also has the methods EndFirmwareTransfer, DismissCloseQuestion, EscAsRecord, OfferRestore and UpdateFirmware. All of this sits beside the parameter read/write handling, and the notice handlers reach into it. OnReadDone decides whether to queue OfferRestore. OnLinkLost clears four separate things. LN_BLOCK_PROGRESS computes m_firmwareBlocks minus the value. So the update's rules are spread across handlers that are about other things.

I want a FirmwareUpdate object that owns that state and those rules. The controller then forwards events to it at the points where it already sees them. OnBlockStart calls m_firmware.OnBlockStart() for esc::kWriteFirmware. Progress goes to OnProgress(value). OnReadDone calls AfterRead(true) on a readable block and AfterRead(false) when the version is unsupported. The false case must keep today's meaning: the restore is not due, but the kept settings wait for the next update. OnLinkLost calls m_firmware.OnLinkLost(), which must drop the kept settings and the due flag, clear the sent flag and dismiss an open close question. The controller still clears m_restoredLine itself there. The write-done and write-failed paths for the firmware command also need to move over, so they should call into the object instead of EndFirmwareTransfer.

FirmwareUpdate needs collaborators that it cannot own: the controller itself, the view, the link, params, block, identity and state. It also needs callbacks for Say, DropConnection, EndTransfer, and a restore hook that sets m_restoredLine and calls UpdateParameters. I pass these in a context brace-initialised the way SettingsFiles already gets its own. That keeps one pattern for helpers carved out of the controller. A callback for the restore keeps the parameter write path, including the confirmation line, inside the controller, where the verify logic lives. m_restoredLine stays a controller member for that reason. It is declared before m_firmware, though the lambda captures this and only reaches m_restoredLine when it is called, not while the members are constructed. The order does not matter for correctness here, but it is clearer.

The EscToken helpers are wanted by both SettingsFiles and FirmwareUpdate, so they stop being private controller members. They become free functions next to ConnectionState, taking an EscIdentity. SettingsFiles::Choose switches from comparing raw epochs to TakeEsc/SameEsc, which means the same thing.

The public entry changes from UpdateFirmware() to Firmware().Start(). The panel's HotFirmwareUpdate handler, the window forwarder, Session::Flash and the tests' calls need updating. The window's UpdateFirmware forwarder goes away, and callers reach the update through Connection().Firmware(). FirmwareBusy on the controller probably now asks the update object; that needs a look.

Edge cases carry over unchanged and should stay covered. The restore is offered only to an ESC with the same model and family, and it is queued rather than opened inside the notice. It is checked against the epoch when it runs, since the ESC may change meanwhile. After a failed update the settings kept earlier outlive it. A close question left open when the transfer ends becomes stale rather than answered. The existing worker-thread test covers the flash followed by "Previous settings restored." with two written blocks, and the end-to-end flow waits for the updated ESC's settings. Both should pass unmodified apart from the entry call. A focused test of FirmwareUpdate driven through these event calls would pin down AfterRead(false) keeping the settings and OnLinkLost dropping them.